The line simulator's main class does too much. Every per-instrument operation is repeated on it with an address argument: reading and writing memory, faults, dosing, identification text, archive blocks, request history. It also parses the operator's text commands and reads and writes the state file. Each of these calls can quietly fail because the address holds no instrument, and the class keeps growing. I want the line to hand out one instrument to work on directly. The text commands and the state file should each stand on their own. The behaviour on the wire and of the commands must not change.

Today `TSimLine` is a wide facade. A test that wants register 2201 of the instrument at address 1 calls `GetWords(1, 2201, 1)` and unwraps an optional. A write goes through `SetWords(1, ...)`, which returns false both for "no such instrument" and for "the register refused". Faults, dosing (`SetDoseRate`, `DoseState`), identification text (`SetIdText`, `IdTextRaw`), archive blocks and request history (`RequestCount`, `LastRequest`) follow the same pattern. On top of that the same class runs `Command` for the control language and `SaveState`/`LoadState` for the state file. The device class already holds the real logic, so the line mostly forwards calls, and the two error sources get mixed together.

My plan is for the line to return the instrument at an address, null when there is none, and for callers to use the device's own interface. The missing-instrument case is then checked once. After that, `ReadWord`, `U32`, `Float`, `Words` and `Bytes` can return plain values, and the setters return false only for memory reasons: unmapped or read-only registers, an odd byte count, or a value a register refuses. Faults and dosing become sub-objects of the device (`Faults().Set`, `Faults().List`, `Dosing().State`, `Dosing().SetRate`). That lets the fault and dosing code, and the transmission struct, leave the device header, which then no longer needs to include the line's header.

I could just keep thin forwarders on the line for compatibility. The cost is that every new device feature would need one more address-taking wrapper. The command parser and the state file only need the line's public surface, so I move them out. The parser becomes a small control object built on a line. The state file becomes a pair of free save and load functions that take the line.

This file has to follow. The fixture gains a control object next to `Sim`, and the fault cases run through it. The memory and dosing checks go through `Sim.Modbus(addr)`. The state round-trip test moves to the new save/load names. The table test of control commands and their error texts leaves this file. It belongs with the control object's tests, and that table, including `quit` and the code-page 1251 text length, needs to move there intact rather than be dropped. The mbpoll tests and the device tests use the same accessors and need the same changes. The other callers of the removed forwarders, probably the program's main, still need a look.

A few edge cases need care. The "no instrument at 9" check now asserts that the accessor returns null, in place of a failing write and an empty read. Unmapped writes and odd byte counts must still be refused by the device itself. For the state file, loading into a line that has a different profile at address 1 must still leave that instrument's memory untouched and say "stored as tdal2". A bad file must leave register 2201 at 100, and a missing file must still report "cannot read".

The tests should pin the same observable behaviour as before. Only the addressed instrument answers, and the request counts go to the right device. One-shot faults clear themselves, and persistent faults hold until cleared. Dosing runs and its states read back over the line. Frozen time moves only when advanced. Identification text comes back in code page 1251 through function 17. The state round-trip keeps addresses, profiles, words, 32-bit values, text and archive blocks.